The settings tests check clearing the cat skin ID in a standalone test, apart from the test that covers every other optional setting being cleared. The wanted outcome is one test showing that clearing every optional setting, the skin ID included, leaves the file with no keys. Then no optional key can be left behind without a test failing.

Right now absentOptionalsRemoveTheirKey writes clockTimeZoneID, customCatFileName and customCatDoneFileName, sets each of them to std::nullopt, and checks that the file read back has no keys at all. A separate test, absentSkinIdIsRemoved, does the same for catSkinID but only checks that that one key is gone. I'll merge the skin case into the shared test. Its all-keys-empty check is stronger, because it also catches a stray key that clearing the skin ID might leave or bring back.

The seed file gains catSkinID="a, b". Before clearing, the test asserts that catSkinID() reads as "a, b", so the quoted value with a comma still parses as one string. The clock signal spy should still count exactly one, since clearing the skin ID must not emit clockTimeZoneIDChanged. After that the old standalone test goes away.